Request paths are split into segments with "." and ".." kept as literal names, so "/imagens/../x" is not read the way a browser or proxy reads it. Written dot segments should resolve like URL steps, while encoded dots ("%2E") stay as ordinary text.

Today splitTarget copies the target, cuts it at "?" and "#", drops one leading slash, splits on "/" and decodes each part with decodeSegment. A written ".." therefore reaches the router as a segment named "..", which is not what a client means. I resolve the steps on the raw bytes, before decoding. Decoding the whole target first would turn "%2F" into a real slash. Resolving after decoding would make "%2E%2E" a step, when an encoded dot should stay data of its segment. So I expose rawSegments, which returns undecoded, resolved segments, and have splitTarget decode each of them once. Some callers probably want the raw form too.

The edge cases are these. A ".." at the top is dropped, not kept. A path that ends in "." or ".." ends in a folder, so "/a/b/.." gives "a" and an empty segment. Decoding happens only once, so "%2541" comes out as "%41".

Other code has to follow. The segment encoder must escape "/", "?", "#" and a typed "%", and it must encode a whole "." or ".." segment, so its output never splits or steps. Its fuzz target should check this. The image-store tests now expect 404 where a written ".." resolves. A password that contains a slash is now sent with the slash encoded.

Tests should pin down dot steps, ".." above the root, a path ending in a step, encoded dots kept as text, and decode-once behaviour.